Several transfer tests each carry their own copy of the same file manager setup: the same option values and the same creation call. Every copy has to be kept in step by hand. The setup should live in one shared test place so that all these tests build an identical manager.

Right now this test's NewFileManager fills in a FileManagerOptions by hand and passes it to CreateFileManager. It sets searchMode to 3, acceptHosts to 1, defaultMode to kOpenUpdate, and fills keyA and keyALen. The test next to it, with the make-sure-package fixture, has the very same block, so a change to one can quietly drift from the other. I'll move that construction into a shared testing header, run_file_manager_testing.h, that exposes NewRunFileManager. I'll keep each file's local NewFileManager as a one-line wrapper so the call sites in the tests don't change. That is easier to review than renaming every use.

The shared helper has to copy the option values exactly and return the manager the same way, with the caller owning it, so the existing releaser-based cleanup still fits. The cstring include that the memcpy needed may become unused here, and I still need to check that. Other transfer tests probably hold copies too and are worth a search. The existing tests, left as they are, should keep passing, which shows the behaviour is unchanged.